The studio detail view's movies tab has no coverage for paging when the service reports odd page numbers: a current page stuck at 1, a page at the 32-bit maximum, or the largest 64-bit value. The tab must still behave well. It should ask only for pages that exist and never loop as fast as the service answers. It should reach its end text on screen with the loading row hidden. After that it should stay quiet while the user waits at the bottom.

The other paged screens (rank list, search results, filter grid) are getting the same data-driven check. It runs against the dev server's page faults through FaultCase::addRows with DevServer::pageFaults(). The studio detail view's movies tab on kMoviesPath should get it too. I take loadedPage() and call watchFromHere. Then I scroll to the foot with scrolledToTheEndUntil until hasMore and loading are both false and endText is on screen, within FaultCase::settleMs(). On failure it prints asks.pages(). Next I check that loadingRow is hidden. I record the ask count, keep scrolling at the end for ListPaging::kStallPauseMs plus 300 ms, and require the count to stay the same. I also require PageAsks to report no problems and faultAftermath to come back empty.

One thing differs here. The tab's first page probably arrives with the studio details, not as a separate ask on kMoviesPath. So where the other screens expect 1 + kStallTries asks for PageStuck, this one should expect exactly kStallTries. It should also require at least one ask, so the test can't pass when paging never starts. I'm not asserting the list is non-empty the way the other screens do, since that depends on how the details seed the tab, and I'd want to check that before pinning it. The test has to pin down all of this: end state reached, no asks after the end, the exact stall count for PageStuck, and a clean aftermath.